The output EQ page codes in byte 13 of the band frames (0x03, 0x04, 0x08, 0x30) are written as bare numbers wherever they are built or decoded. Their meaning is defined nowhere, so the builders and the simulator could quietly drift apart. Each code should be defined once, by name, beside the other output channel numberings.

The page codes sit in several places. The simulator's OutputPathOfPageCode switches on 0x03, 0x04, 0x08 and 0x30. The band-mark table gives the main, mid, bass and surround marks the same values. CrossoverFrame writes 0x08 into f[13] with nothing to say that it means the subwoofer page. The header that already holds the processor's output numberings, such as the Limiter enum, is the obvious home for them. I'll add an EqPage enum there, typed std::uint8_t, so the values still fit the frame bytes and the constexpr BandMarks initialisers.

The header comment changes from two numberings to three. The enum comment should say the main and surround pages are each a pair of bits, not one. The simulator now needs to include the header. A test should check that each named page still decodes to its Path in the simulator and that the built frames carry the same byte 13 as before. That includes the crossover frame, which uses the subwoofer page.